A large share of script commands still do nothing. When a strat script reaches one of them, the VM only writes a "not built yet" line to the trace and steps over the inline words. Scripts stay in step, but the game does not behave as it should. Among the unbuilt commands are game flow and music, trigger slots, run and state flags, poses, sound effects, turning, waypoint paths, spheres, value arithmetic, animation and colour, and movement. These families should be implemented so that scripts using them actually run. Only the commands that are genuinely still missing should keep the trace-only fallback.

Today the header declares the core VM operations, such as vm_switch, vm_yaw_add and vm_yaw_sub. Any opcode without a real handler falls back to the vm_trace_only template, which writes the strat name and the command to the trace. The test CommandsNotBuiltYetTraceAndKeepInStep relies on this. It issues opcode 165 with one inline word, checks that the word is stepped over, and expects "stOrRunFlags not built yet" in the trace. So all of these command families currently exist only as trace stubs.

I'm implementing the families in separate source files, one per theme: flow, registers and triggers, flags, pose, sound, turn, waypoint, sphere, value, anim and move. The opcode table has to reach every handler, so this header needs a declaration for each. Splitting into one small header per family would scatter what the table includes. Keeping them together next to vm_trace_only, grouped by family with a comment naming the file, keeps the table readable. Most handlers take only the Strat pointer and fetch their own operands. A few take an i16 immediate, like vm_switch does: the trigger-slot commands and the flag setters such as stSetHidden and stSetStateFlag10000. The signatures have to match how the table passes the immediate, so I need to check each one against its table row.

Some new commands need logic that already lives in the spawn code. stBonePoint needs the same bone-to-world transform that stSpawnChildAtBone computes inline. stMoveToListHead and stMoveBeforeCamera probably want the list-relinking helper that the move-after and move-before commands use. I'm lifting both out of that file rather than copying them. I'll turn bone_offset into something that returns whether the bone was found, and wrap the transform as strat_bone_point. I'll rename move_next_to to strat_move_next_to and make it non-static. Both get declared in a shared header that the spawn file includes.

There are edge cases to preserve. A missing set, bone or frame still gives a zero offset, so the transformed point is just the strat's translation. That keeps spawning at a missing bone placing the child at the creator's position, and I'll say so in a comment. The new bool return lets stBonePoint tell a caller the bone was absent, without changing the spawn result. strat_build_matrix still runs on the failure path, so the translation term is always fresh. strat_move_next_to keeps its retry when the other strat is null or has no block. A move relative to the camera or register that is not active yet just runs again next tick.

Other things move with this. The trace-only test has to point at an opcode that is still unbuilt, because opcode 165 now has a real handler. Opcode 240, traced as stShowText, fits; it takes one inline word, so the stepping check still holds. The EveryOpcodeHasOneManifestRow test must keep passing, so the manifest rows for these opcodes need to name the new handlers rather than the trace fallback. I still need to look at how the manifest is built to confirm that.

For tests, I want to pin down several things. The fallback must still step inline words and trace under a remaining unbuilt name. Immediate-taking handlers must receive the right immediate. Bone points must fall back to the strat's translation when the bone is missing. A move with no target must retry rather than relink. Beyond that, each family deserves at least a smoke test: a flag set and cleared, a waypoint stepped, a value clamped or lerped. That would show the table now reaches real code.